The APRS-IS link logs on with whatever HOME_CALLSIGN holds. A call sign with blanks, extra words such as "pass 12345", a colon, lower case, a line break, or one that is too long should instead keep the link from connecting. The status should say which setting is wrong and point the user to Setup. A filter typed with the word "filter" in front should still reach the server as a proper "#filter" line. A packet that would make a line longer than the 512 bytes a server accepts should be refused with a clear status, not sent.

Today the link takes Settings, connects to the server and writes a logon line built from HOME_CALLSIGN. It then writes the filter line, if there is one. The filter handling already accepts two forms. A bare filter such as "r/52/0/50" gets "#filter " put in front of it. Text that already starts with "#filter" goes out as it is. A user who types "filter m/50", with the keyword but no "#", is probably not handled well. I want that form to become "#filter m/50\r\n" too. I will add it as one more row in logsOnAndSendsFilter rather than as a new test.

The larger gap is the call sign. It goes into the logon line and into every "CALL>APRS:" header, so a bad value does real damage. "G4 XYZ pass 12345" adds fields to the logon. "G4XYZ\r\n#filter" splits it into two lines. A colon breaks the header. Lower case or an over-long call is probably refused or misread by the server. refusesBadPort already shows how the link reports a bad setting: it emits "down" and a status naming the problem and saying to correct it in Setup, and the socket is never opened. I will follow the same shape. The status starts "APRS Server not connected: HOME_CALLSIGN: " and ends "; correct it in Setup". The reason in between comes from the call sign check. The test checks only the prefix and suffix, so the wording of that reason can change later.

For the check itself, "G4XYZ-1234" (ten characters) and "G4XYZ-ABC" (a three-character SSID) must both fail. The settings dialog accepts "N0CALLX" for the Internet transport, so the APRS-IS rule is looser than the AX.25 one the AGW link applies. The length limit here is probably nine characters, but I still need to check what the shared helper enforces. The link sees the stored value without any trimming, so "G4XYZ " with a trailing blank, "g4xyz" and the empty string must all be refused. The dialog trims and upper-cases on save, but the link cannot count on that. After a refused start, sendPayload must return false. Nothing may go out on a link that never logged on.

Separately, APRS-IS servers take lines of at most 512 bytes. The header "N0CALL>APRS:" is 12 bytes and CR LF is 2, so a payload of 498 bytes makes exactly 512 and must go. One more byte must be refused. The status for that case reads "Not sent to the APRS Server: a line of 513 bytes is longer than the 512 bytes a server takes". The limit has to count the whole line in bytes, not the payload in characters.

The tests should pin the event count and order, the unconnected socket state, and the refused send. For the length limit they should test both sides of 512, and check that the line that fits reaches the server byte for byte after the logon. A call sign check also needs to go into the AGW link and the settings dialog, which are changing alongside this.